The batch (command-line) run and the window each carry their own copy of two small rules. One is how the default three years are picked when --jaren is not given. The other is how the two lines of a warning or read-error message are joined into one text. Copies like these can drift apart. Batch output and start-up selection should stay in step with the window, with each rule kept in one place.

In voerBatchUit, a missing --jaren is handled by calling Form1::huidigJaarUitDatumtekst on today's date text and building the current year and the two before it by hand. Form_Load also computes the year, but it sets the combo indexes with the hard-coded offsets 2003, 2002 and 2001. The two places agree today, but nothing ties them together. I plan to give Form1 a static helper that returns the three start years. Form_Load can then set its indexes from those years minus eersteJaar, and the batch path can use opdracht.jaren.value_or with the helper. The clamp in huidigJaarUitDatumtekst keeps all three years inside the list range, so the subtraction cannot leave the combos.

The same kind of repetition exists for messages. Both callers take nietGeopend or regels and join regels[0] and regels[1] by hand. The window uses a line feed and the batch run uses a space. A small inline helper in meldingen that takes the separator as a parameter covers both, and the message text stays the same. Tests should check that the start years come out as huidig-2, huidig-1, huidig at both ends of the clamp, and that batch stderr still shows both lines joined by a space.